The accounts tests only work against a local SQLite data file, so they cannot run when the suite points at a PostgreSQL test server. Two spots get in the way. The failed-write test injects a refusal using SQLite-only trigger syntax. The removed-account test reads the data file's bytes to check that private words are gone, and a server has no such file. Both tests should run on either backend, so that account behaviour can be checked against a server as well as a file.

Today failedWriteKeepsTheOldPassword creates a TEMP TRIGGER with RAISE(ABORT, 'disk full') on updates of "VaultKey" in "Users" and drops it afterwards by hand. That is SQLite syntax. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. The drop also sits after the QVERIFY_THROWS_EXCEPTION, so if the check fails, the trigger is left behind. The shared test helpers now have nwtest::RefusedWrites, which takes the write kind, the table, an optional WHEN condition and a reason. It builds whichever trigger the backend needs and drops it in its destructor. I'll put it in a scoped block around the expected throw. The later unlock then runs with the trigger gone, and cleanup happens even on an early return. This matches what the stores, vault and recordlists tests are doing. Passing the reason as "disk full" keeps the message the test used before.

removedAccountLeavesItsPublicEntries ends by opening data.mdb and checking that "mozambique" is not in it. On a server there is no data.mdb in the temp directory, and vacuuming the server's storage is the server's job. So I'll guard that part with !nwtest::onServer() and add a short comment on why. The logical checks above it stay as they are: the search results and the row count of tbl::SearchRows for Ann. They still show her private entries are gone on both backends.

What the tests pin down is unchanged. A refused VaultKey write leaves the old password and the sealed data still openable. A removed account leaves its public entries searchable. The raw-bytes guarantee stays in force for file-backed runs only.